When a client retries an order submission, for example after a timeout or a dropped connection, the shop places a second order. That takes stock again and uses the coupon and wallet again. A client should be able to send a key with each attempt, per customer. A repeat of an attempt should then get back the order that attempt placed and place nothing new.

Today submitOrder handles top-ups first, then an optional wallet payer, then calls book.place. Every call that passes the checks makes a new order, so a retried request is just another order. Often the retry is refused instead, because the first attempt already took the last units. The order book is gaining a per-customer attempt record with byIdempotencyKey, and place now reports repeated when it finds the key under its lock. On this side I check byIdempotencyKey right after the top-up branch, so a repeat returns the stored order through orderPlaced with the wallet part added. It never reaches the wallet payer lookup or the stock checks. A repeat says whatever it says, so its other fields are ignored.

The early check alone leaves a race. Two repeats can both miss it and both reach place. That is why the placed.repeated case also returns the existing order before any wallet charging. Top-ups ignore the key, and the header comment states that. A guest's key is kept under customer 0. Tests should pin down several things. A repeat's reply must equal the first reply even when stock has since run out. No second order may appear. Dropping the key must make the request a new, refused order. The same key used by different customers must give separate orders.